The full view window covers the whole screen from its top-left corner, so the desktop's panels sit over it and hide parts of the map. It should instead fill only the screen's free area, keeping the panels visible with none of the map hidden, and show the map at exactly 1:1 without smoothing.

Today frmhyoji takes a QSize and calls setGeometry(0, 0, width, height). That places the window at the origin and makes it the size of the whole screen. A panel at the top or left therefore overlaps the map's top-left, which is where the map is drawn at 1:1. The fix is to pass a QRect for the usable area and hand it straight to setGeometry. The caller probably gets that rectangle from the new Services::screenArea. By default this returns the whole screen, so scripted services keep the old geometry unless they override it. Every caller that builds frmhyoji with screenSize() needs a look so it passes the area instead.

I also turn off SmoothPixmapTransform in paintEvent. The map then stays crisp if any device-pixel scaling applies, matching the "never smoothed" promise in the header comment. A test should check that the window's geometry equals the area it is given, including a non-zero origin, and that a click still closes and deletes the window.